The table of startup settings is about to move off its field macros, and the current tests would not notice a row that fills the wrong member of ConfigStore. The fresh-start test only spot-checks a few defaults, many of which are equal. The round-trip checks go through the same row for loading and saving, so a swapped field writes back unchanged. I want a test that loads a file where each setting has a telling value and checks that every value lands in its own field. A start followed by an exit should still give the expected file, both for a first start and for that custom file.

Today the first ConfigStore test starts on an empty directory and compares the written file with the fresh golden file. It checks a handful of members such as trainingTypeLabels[9], a colour, some pulse-zone bounds, and that lastFile and history are empty. It then changes about seven members, saves with a made-up path, compares against saved_train.cfg, and starts again to read a few of them back. A separate test, StartAndExitWriteTheFileUnchanged, runs start-then-exit for a fresh file and for custom_train.cfg and compares against the two exit golden files.

None of this pins the binding of a row to its member. Each row's accessor is used both to fill the member on load and to read it on save. If SPORTART's row pointed at displayStyle, the value would go into displayStyle on start and come back out under SPORTART on exit, and the file comparison would pass. The fresh-start checks are weak too, because defaults like 1 and 0 repeat across many keys. I am about to replace the FIELD and FIELD_AT macros with templates over member pointers, plus helpers for array elements, user diagram presets and pulse zones. That rewrite touches every row, so I need a test that would catch a slip.

So the custom case becomes a test of its own. It loads custom_train.cfg and asserts the members directly, grouped into integer vectors so one failure shows the whole row. The groups are the KONFIG flags, the diagram choices and the last user preset. The file's values are chosen to be distinct where the range allows, such as quantities 120, 126, 127, 117, 142 and 130 and preset quantity 137, so a neighbouring row filling the wrong field shows as a wrong number. Checking the user preset's quantity matters because its validity depends on that preset's kind, so a quantity that is kept also shows that the kind was filled first. The test also covers lastFile with a non-ASCII byte, a label with a trailing blank ("Test "), the two-entry history, and a pulse-zone lower bound at index 3 while the zone count is 3. That last check shows values beyond the count are still stored. After the checks it exits and compares with exit_custom_train.cfg. That file differs from the input only in line ends, as the new comment says.

I pass std::string(store.lastFile) rather than a reference. Saving probably updates lastFile and history from that argument, and a copy keeps it from aliasing the member it writes.

The fresh test now simply saves with an empty path after the start and compares against exit_fresh_train.cfg. The exit writes back every member apart from the notSaved LOGOZEIT, so that golden file already covers the defaults the old spot-checks sampled. I keep lower[1] equal to 151 as one direct check. With both exit cases in these two tests, StartAndExitWriteTheFileUnchanged becomes redundant and goes away. The modify-and-reload scenario goes too, so saved_train.cfg may no longer be used by anything; that needs a look before deleting it.

On the other side, the rows should read the same with the new accessors. The LOGOZEIT check becomes a named at-least-3 validity. The test should pin every scalar member, at least one element of each array kind (labels, colours, history, presets, zones), and the exact bytes after an exit for both starting points.